The burning step of the wizard isn't wired to anything. Before the burn, the burning page gets no default volume label and no view of the job. Nothing stops the user from leaving the page once writing has begun. The outcome of the burn, including a cancelled one, is never shown before the report page appears. On top of that, the erase request's flag is inverted and unclear. Burns should be set up, guarded and reported properly.

Today BurnWiring only flips `burning_` to true when writing starts and never talks to the burning page. Its pages bundle doesn't even hold that page. Both burnDirect and copyDone call `InitializeMe` themselves and then check drive readiness. I'll fold that into one preparation step. It resets the cancel state, hands the page a default label and calls `InitializeMe` with the source path and the right burn folder: the source path for a direct burn, the destination for a copy. Then it shows the job and enables Next if the drive is ready. The default label is the name of the volume holding the source. If that volume has no name, it is today's ISO date.

`writingStarted` has to become a real slot connected to the page's signal, and it disables Back and Next. `cancelBurn` records `cancelled_` so that `burnFinished` can pass it to the page's finish and tell the user the outcome. `burnFinished` should ignore events when we are not on the Burning page. It consumes the cancel flag with `std::exchange` so a later burn starts clean.

Separately, the listener's `eraseRequested(quick)` is renamed `fullErase`, and the burner now passes the inverse of its quick setting. BurnRelay, the listener interface, the Wizard construction and the test rig all need updating. Tests should pin down the label fallback, the nav buttons disabled during writing, and the cancelled outcome being reported once.